On the main screen, clicking the test's time label in the summary does nothing. The time and date of the loaded test can't be corrected from there, even though the calculator menu for test time already exists elsewhere. Clicking the time label should open that menu. Confirming it should stamp the new time and date on the test, mark the test as changed, and update the label at once. The other summary labels, such as the run number that leads to the log book, should stay inert until their screens exist.

Today the main window builds its MainScreenPage and only listens for currentTestChanged, so a click on any summary label goes nowhere. The page can probably already report summaryClicked with a shell::SummaryTarget, and its summary can have targets enabled with setTargetAvailable. I mean to enable only TestTime and handle the click in a new frmMain slot. The slot returns early for any other target, or when no test is loaded. Otherwise it builds a CalcMenuContext. Reads return state_.testTime and testDate. Writes update those and the matching specs slots at testTimePos and testDatePos, set TestChanged, and call Refresh. The slot then opens the menu with openCalculatorMenu. The lambdas capture this, which is fine because the menu is a child of the window. frmVarnixSpecs already computes "now" inline with localtime_r, so I'm moving that into a shared localNow next to openCalculatorMenu rather than copying it.

In the main-screen test I want to pin down four things. Clicking label 0 leaves currentCalcMenu() null. Clicking the time label opens a menu of type TestTime. Pressing OK sets TestChanged to 1 and changes the label text. The trimmed label then equals testTime, two spaces, and testDate. This relies on the proposed "now" differing from the example test's stamp, which holds for the "Road Course Practice" example.